The engine's document-support test file has grown tests that repeat what other tests already check, and one of them pulls host-side document and book types into a test that should only need engine objects. The direct-call check of the bare support objects repeats the late-bound defaults test, and a query-interface identity check and a material-doc-base bookkeeping check add overlap as well. I want these tests trimmed to the cases that say something distinct. The engine tests should no longer depend on host document and application-context headers, so the suite stays focused and cheaper to maintain.

Today the file starts with BareObjectsAnswerNullZeroOrFalse. It builds IMDocSupportClass, IMMatDocSupportClass and IMOpDocSupportClass and calls each method directly, expecting null, zero or false. Further down, LateBoundCallsUseTheSameDefaults drives calls through CallByName and expects the same defaults, for example that MDocSup comes back as Nothing. Both tests probably rest on the same default implementations, so the direct-call version adds little. InterfacesAnswerQueryInterfaceByTheirIdentifiers checks that an IMMatDocSupportClass answers for IMMatDocSupport and IDispatch but not IMDocSupport. MaterialDocBaseKeepsTheDocumentsBook is the only place in this file that needs host::AppContext and host::THDocument. It builds a book and a document just to check that CMaterialDocBase reports back what Init was given, along with the document's book.

I am deleting those three tests. I am not rewriting them to go through some shared fixture. The late-bound test stays as the check on the default answers, and the companion tests stay as they are: CompanionDoesNotKeepItsOwnerAlive and LiveObjectsAreCounted, along with the Recorder handler. With the material-doc-base test gone, nothing left in this file should use the app_context and th_document headers, so those includes can go too. I still need to confirm that no remaining test or helper here uses either type before I drop them. If one does, the include stays.

Related test files get the same treatment. In the item write-off tests, InterfacesReachTheSameHandlerAndEngine mixes many assertions. It checks that MDocSup matches the IMDocSupport view, that the Doc pointers agree, the GoodSpec and DocTypeCode of "MMO", the THDoc back-reference, and several TryQueryInterface checks. I am narrowing it to the one behaviour its closing comment names: ITHDoc.Init loads another document exactly as IMDocSupport.Init does. I am renaming it to match. It keeps the checks that sup->Doc() reports kPostedWriteOff in its IDC field and that the T$THDocument count stays at 6. In the finished-goods receipt tests, InsertsNothingAndUpdatesNothing goes. EngineServesTheReceipt remains, still checking the "MFC" type code and the THDoc back-reference.

The edge I watch is lost coverage. If the direct-call path and the late-bound path could ever disagree, removing the direct test would hide that. Before deleting it I should check that the late-bound test calls the methods whose direct defaults matter most. I also should not assume the query-interface exclusion, where a material support object does not answer as IMDocSupport, is checked anywhere else. That part may simply stop being tested, and I accept that on purpose.

After this, the remaining tests should still pin down the late-bound defaults and the weak owner link: the companion must not keep its owner alive, and Owner() must become null once the owner is released. They should also pin the live-object count and, in the write-off file, that ITHDoc.Init switches to the posted document without creating rows. The file should build with only engine, core and frame headers plus named_value_list.